The scan-list query code walks BSS entries with its own rules in two places: a small helper for the first chunk and a hand-written loop for each later chunk. The scan-list parsing module has a separate walker with the same rules: a Length under 4, or one running past the bytes, ends the walk. Three copies of one rule can drift apart, and the query path cannot use the shared walker because later chunks have no leading item count. The query path should use the shared walker for both cases. The list it assembles and the count it reports must not change.

In QueryBssidList, the first chunk is walked by the file-local WalkEntries. It starts at offset 4, is capped by the item count read from the list's first four bytes, and stops on a zero, short or overlong Length. The walk sets the real item count and the point where appending starts. Each later chunk is cut to `answered` bytes and walked again by an inline loop with the same checks. That loop also stops when an entry no longer fits in the remaining list buffer, then copies the entry. The shared BssidList iterator uses identical rules, but it reads NumberOfItems and begins at offset 4, so it cannot describe a chunk that carries no header.

So I am splitting the walker out as BssEntryRange: raw bytes walked from offset 0, with an explicit limit. BssidList becomes a thin wrapper that hands it the bytes after the count, or an empty span when there are fewer than 4 bytes. Existing users of BssidList should iterate exactly as before, but they still need a check. The first chunk then iterates BssidList over `list.first(firstBytes)`, summing entry lengths onto `append`, which starts at 4. Later chunks iterate a BssEntryRange over the answered bytes with a limit of UINT32_MAX, since nothing caps them. The buffer-full check stays inside the loop because it depends on the destination, not the data. WalkEntries goes away.

Tests should pin these cases down:
- a first chunk whose stated count exceeds the entries really present, so the count is rewritten lower;
- a zero Length and a Length running past the chunk, each ending the walk at that entry;
- a continuation chunk shorter than 4 bytes, which copies nothing;
- several entries in a continuation chunk, all appended, with the count increased by that number;
- a list buffer that fills partway, with the tail still zeroed by the fill.